The memory-map code has no way to say whether an address range is ordinary memory or register space. A read in peripheral, device or system space can clear a flag or take a FIFO entry, so the debugger should treat those reads as having side effects. Memory is code, SRAM and external RAM. An empty range, a wrapping range, or one that reaches into another space is not memory. This needs tests.

The memory-map module already answers questions about devices, such as which device IDs have a flash alias at 0x00200000 or 0x0C000000. It also builds region lists for GDB. It has nothing that classifies an address range by the fixed Cortex-M system map. I want a predicate next to those helpers, declared in the header with its meaning spelled out: a range is memory only if every byte lies below 0x40000000, or every byte lies from 0x60000000 up to but not including 0xA0000000. I compute the end in 64 bits, so a range such as 0xFFFFFFFC with length 8 is seen as wrapping and rejected instead of overflowing. I reject length 0 outright, because an empty range has no bytes to classify. This is a fixed architectural split, not a per-device map, so I don't derive it from the loader regions.

The test should cover each boundary from both sides. It needs a range ending exactly at 0x40000000 and one crossing it, the same pair at 0xA0000000, and the start of external RAM at 0x60000000. It also needs a range deep inside the peripheral space, a system-space address such as 0xE000ED08, the zero-length case and the wrapping case. Each failure message should print the address and length so a failing case is easy to spot.